The test bench can't simulate losing power in the middle of a firmware update. A fault rule can stall or drop a control request, but it can't match one kind of front-panel string packet on a supply, and it can't cut power to the whole bench for a while and then restore it. We need rules that target a single panel command and a power-loss action with a configurable off time. While the power is off, no device may come back onto the bus. That way update-recovery paths can be tested reliably.

Today LoadFaultsLocked reads each rule's operation, device, FacId, Endpoint, timing and action keys. FaultLocked matches only on operation, slot, facId and endpoint. A string-packet request (facId 0x2180) therefore matches as one class, and I can't aim a fault at, say, only the execute packet. I'm adding a Command key, defaulting to -1 so existing rules keep matching as before. FaultLocked gets a matching command parameter that is skipped when the rule's value is negative, the same way facId and endpoint already work. IoControl will pull the command out of the packet's outgoing data and pass it in. The header gets a default argument, so other FaultLocked callers need no edits.

For PowerLoss I'm adding an OffMs key with a default of 5000. The action itself lives in a separate power routine, PowerLossLocked plus PowerBack. The part that touches this file is ArriveLocked. A device whose reboot or unplug timer fires during the outage would otherwise reappear while the bench is dark. Guarding ArriveLocked with a powerOff_ flag covers every arrival path in one place, so I don't have to cancel each pending timer. The catch is that PowerBack has to clear powerOff_ before it brings slots back, or nothing will ever arrive again.

Tests should check these things. A rule with Command set fires only on packets carrying that command. A rule without Command still fires on any packet. A device scheduled to return during the off window stays absent until the power comes back, and then arrives exactly once. I should also check that the OffMs default matches what the config documentation will say.